Bit tags are treated as a bit inside a word even when they are not. The location text for any bit tag gets a ".NN" bit suffix, and writing any bit tag takes the bit-in-word route. Bit tags that are not bits of a word should show a plain location and be written like any other value.

Today both tagLocation and Poller::writeTag test only whether tag.format.format is Format::bit. For every such tag, tagLocation appends a two-digit ".%02u" suffix from tag.format.bit, and writeTag sends the tag through writeBit. That fits a bit picked out of a word, but a bit tag that is not a bit of a word gets a suffix and a write path that don't describe it. I want one predicate on Tag, isBitOfWord, and both places should branch on it. That keeps the "is this really a bit of a word" decision in one spot instead of repeating the rule in each caller.

There is an edge case in tagLocation. A bit tag that is not a bit of a word falls through to the format-suffix line, which would then append " " plus formatName for bit. So that line also has to skip Format::bit, and such a tag shows just the prefix or area name with the offset. In writeTag, these tags go down the same whole-value path that other formats use. Tests should check the location text for both kinds of bit tag and for u16 and other formats. They should also check that only bit-of-word tags reach writeBit.